When output= names a device such as /dev/null, or a pipe, the side files (logs, rejected and monomorphic VCFs) are named after that device path instead of after the input. They belong next to the input, as they already are when output=- sends the main output to standard output. A device or pipe is no place for side files, so they should take the input's default name.

Right now enter_command treats only the literal "-" as a stream output. The flag to_standard_output decides two things. One is whether a stream input with side files must be refused. The other is whether base, the name side files are built from, falls back to default_name, which is the input's name without extension plus command.output_suffix. Any other output value, including /dev/null or a named pipe, becomes base as is, so the side files end up named after the device path. The cause is that the check asks "is this the string -" when the real question is "is this a stream".

The code already has is_stream, which it uses on v_input. Applying it to v_output covers "-" and probably devices and pipes too, and keeps one notion of stream for both ends. I'd rather reuse it than add a special-case list of device paths. The stream-input refusal should use the same flag, because a stream input can't give side files a name whatever stream the output goes to. I still need to check that is_stream handles a path that doesn't exist yet as a non-stream, so ordinary new output files aren't affected. Tests should pin down that checkad with output=/dev/null writes calls.ad.vcf.log, and that evidence writes calls.evid.rejected.vcf and calls.evid.monomorphic.vcf.